The Finder grid and the view pane each keep their own copy of the scroll-bar request numbers. One set is named kFinder… and the other kScroll…, and both mirror the system's values. Two copies can drift apart, and a reader has to learn two names for the same request. I want one shared set of scroll request constants that both panes and their tests use. Scrolling behaviour should stay exactly as it is.

Right now finder_geometry.h declares kFinderLineUp, kFinderLineDown, kFinderPageUp, kFinderPageDown and kFinderThumbTrack as 0, 1, 2, 3 and 5. The view pane's geometry header declares the kScroll… equivalents, plus kScrollThumbPosition at 4. Both carry the same comment about matching the system's numbering. FinderScrollTarget switches on the Finder names. The Win32 side static_asserts that they equal SB_LINEUP and the rest. I'll move the view pane's set, which is the more complete one, into a shared header, image/scroll_request.h, and include it from both geometry headers. Then I delete the two local blocks. The view pane already uses the kScroll… names, so keeping those rather than the Finder ones means only the Finder code has to change.

The Finder side then needs its renames. That covers the cases in FinderScrollTarget, the static_assert in the Win32 file, and this test. The values themselves are unchanged, so behaviour is the same. The test should keep pinning the expected targets for line and page moves and for thumb tracking. It should also keep checking that requests 4, 6, 7 and 8 leave topRow alone, and that stepping down from INT32_MAX saturates. Any other users of the old kFinder… names probably need a search before they go away.